The margin check that flags buttons crowding a frame's lines works out for itself where a frame's drawn lines sit. It keeps a private copy of how the game lays out the nine-piece panel pieces, along with its own box type. If the drawing rule and this copy drift apart, the check will judge against lines the game no longer draws. I want the check to use one shared description of where a frame's pieces land, the same one other tools can use, so that button-against-line faults stay faithful to what is actually painted.

Right now this file defines its own Box struct with right and bottom exclusive, and a local LinesOf(SBorderCtrl) that copies SGameCore::DrawPanel9. For each side bit it pushes a strip the full width or height of the frame rect along that side. The strip is as deep as a corner picture: the height of frameSet[0] for the top (bit 1), the height of frameSet[2] for the bottom (bit 4), the width of frameSet[0] for the left (bit 2) and the width of frameSet[6] for the right (bit 8). Missing entries or images count as zero. FaultsOf then marks a button stuck if its drawn box, grown by one for dialogs in kClearOfLines, meets any of those strips.

The trouble is the duplication. The rule for where the pieces go belongs next to the drawing logic, not inside one checker. So I'm moving it into a shared support header, support/FramePieces.h, which exposes a FrameBox type and a FramePieces(frame) function. Here, Box becomes an alias for FrameBox, so Meet, Within, Grown, RectOf and DrawnOf keep compiling with no changes. The loop in FaultsOf then iterates FramePieces(*frame) in place of LinesOf. I'm using an alias rather than converting between two structs because it keeps the exclusive-edge meaning in one place and avoids copying boxes field by field.

For this to work, the shared FrameBox must keep the same field names x0, y0, x1, y1, the same exclusive bounds and the same i32 types. FramePieces must return something iterable of FrameBox. RectOf here takes the frame's rect, so I need to check that the shared code measures the frame the same way. If it adds pieces the old code skipped, such as separate corner or edge pieces, the set of faults could change. That may be wanted, but I should confirm it against DrawPanel9 rather than assume it. A null frameSet still has to yield no pieces.

A test should pin down that a frame with a given sides mask and given corner sizes yields exactly the expected strips. It should also cover a null frameSet and null entries, and check that the fault list for a known screen stays the same after the switch.